The library toolbar provider tests carry a case about two model folders claiming the same toolbar place (FlowControl set to 1, the same place as Storage) and expecting tree order. Along with trims in several other explorer test suites, I want that case gone. The tab-listing helper it relied on should stay lean, keeping each suite to the behaviour it clearly owns.

Today `ToolbarTabs` takes an optional `std::vector<int>* order` and, when given one, copies the `places` filled by `GetLibTabNamehItemList` into it. As far as I can tell the only caller that passes it is `TwoFoldersClaimingOnePlaceKeepTheTreeOrder`. That test sets FlowControl's toolbar order to 1, re-parses, and pins both the tab names and the order vector 0 to 3. Once the test goes, the out-parameter is dead weight. I'd rather drop it than leave a defaulted pointer nobody uses. The local `places` vector has to stay, because `GetLibTabNamehItemList` still needs it as an output argument even though the helper now only returns the names. The same goes for `items`.

Before removing the parameter I need to grep the rest of this fixture for any other `ToolbarTabs` call that passes a second argument. Such a call would stop compiling. The remaining tests, such as `OnlyTheSystemLibraryCountsNoneAndFoldersWitho…`, only use `Tabs` and plain calls, so they should be unaffected. Whether the tie-breaking order is pinned anywhere else still needs a look, and I shouldn't assume it is. No new test is needed here. What matters is that the fixture still builds and the remaining provider tests pass unchanged.